Several test sources have lines well past the width the rest of the code keeps to. Examples are the SQL strings passed to admin_sql, the tqraport.ini setup in SetUp, and the initializer list in the NoStandardOutputAtAll loop. The tests also differ in style from file to file, for instance in the order of using-declarations and in how enums are laid out. I want the whole test tree formatted uniformly to one column limit, so that a formatter run leaves it untouched and later diffs show only real edits. No test may change its behaviour or its expectations.

Today the Output fixture's SetUp writes tqraport.ini in one overlong call and checks the Jan Kowalski insert in one overlong ASSERT_EQ. The per-case reset in ResultsThatCannotBeWrittenFailTheRun aligns its continuation under the admin_sql argument, which pushes the second SQL literal far to the right. The loop in NoStandardOutputAtAll puts the braced vectors after the colon on the same line. None of this is wrong, but it does not match a tighter column limit. The other test files have the same drift, so fixing one by hand would leave the tree inconsistent.

Rather than rewrap lines by hand, I will run the formatter across all the test sources so the result is reproducible. That is why the change also touches the other files. It sorts the using-declarations, puts each enumerator of copy on its own line, and breaks an adjacent literal pair like "Jan\xc2\x9b" "2J" onto separate lines. The rule is to change layout only: no token may change and no statement may move.

The edge cases are all in string handling. Split SQL text has to stay as adjacent literals, with the trailing space still inside the first piece, for example "DELETE FROM workers; " before "INSERT ...". Otherwise the statements would run together. The same holds for the concatenations built with + in the stalled-server tests. The byte-escape literal in ControlCharactersInNames must stay split, because joining it would let the hex escape swallow the "2". The ASSERT_EQ and EXPECT_EQ arguments must keep their order, with "" still the expected value. To check the result, I will rebuild and run the suite, which should pass exactly as before. A second formatter pass should then change nothing.